Right-clicking in the favourites grid currently pops up the main window's general context menu. That menu is really the photo viewer's, with items such as crop, love it and rotate, so in the grid it offers the wrong things for what the user just selected. The grid should have its own context menu listing only the commands that act on the selected favourites. Those items should be enabled, disabled and run exactly as the same commands are from the menu bar in favourites mode, and should carry the same titles and shortcuts.

Today `MainWndFavoriteHost::popUpContextMenu` takes `m_windowController.rightPopMenu()` and shows it whenever there is a view and the window is workable. That menu belongs to the viewer, so its contents are about a single displayed photo. Validation and dispatch already route through the current mode, so the favourites mode can handle what it understands, but the item set itself does not fit the grid.

I want the host to own a small menu of its own, built the first time it is needed and kept in a new `m_contextMenu` member, which the header has to declare. Its items come from `MainWndController::commandForTag` so that the title key and key equivalent match the menu bar's. The titles are localized through the main bundle. Each item gets its tag, so that the validator, which delegates to `m_windowController.validateMenuItem`, and the action, `performMenuAction(tag)`, behave identically to the menu-bar path. The tags I want, in order, are 7 and 6, then a separator, then 12. I use a zero tag in the list to mean separator. A tag whose command lookup fails also falls back to a separator rather than producing a broken item. I need to check that `commandForTag` is reachable from here, probably as a static member, and that those tags really are the favourites-relevant commands.

The early return on a missing view or an unworkable window stays in place, and it now also skips building the menu. A test should right-click in the grid and confirm that exactly these items appear with the expected titles and shortcuts. It should also confirm their enabled state tracks the selection the same way the menu bar does, and that choosing one runs the same action.